The update plan's time estimates always assume the fixed pauses after a run request, a restart and the search, even when the run is set to wait until a device is ready. So `update --dry-run --json` reports the same `estimateMs` with or without `--fixed-waits`, and the fleet dialog's "about N min" ignores the waits chosen there. The estimates should follow the waits the run will actually make.

Today `UpdateFloorMs` hard-codes the fixed waits. A device coming from its application pays the beeps plus `kRestartMs + kSearchMs`, and every device ends with `kAfterRunMs + kAfterUpdateMs + kSearchMs`. `PlanOne` calls it once, and the dialog sums `estimateMs` from the plan. I'll give `UpdateFloorMs` and `PlanFleet` a `Waits`. When waiting until ready, the end wait becomes the assumed boot plus one `kReadyPoll`, and the restart becomes that plus the settle time. Rather than replanning whenever the dialog's waits box changes, which would need the listing and file again, I'll store the block count on the device (the largest section's blocks for a running device, its section's blocks otherwise). `EstimateMs` can then recompute from the record. Verification only counts for a loader. The CLI probably needs to pass its chosen waits into `PlanFleet`; that still needs a look.

In the dialog, the summary must come from the model: the planned count, the skipped count as the rows minus the planned ones, and the summed estimate. It should be refreshed on a waits change, but only before the run starts. The CLI test should compare a default dry run with a `--fixed-waits` one per serial. That way block counts cancel out and only the wait difference remains: 3850 ms for every device, plus 6450 more for running ones.